The PDF export handles pictures poorly, and the preview's "save as" cannot produce a PDF. When the same image appears on several pages it should be written into the file only once and reused, so that lists with a logo on every page stay small. The caller should be able to choose whether pictures are stored as JPEG or as uncompressed RGB. Saving a report as PDF through the generic report export path should also work, and the document title should end up in the PDF metadata.

The existing tests cover the exporter's entry points. They check that nothing is written when there are no pages, that files are replaced whole, and that ExportReportToPdfFile throws ReportError when the target folder is missing. Nothing yet covers image items. Prepared pages already carry a PreparedItem of kind Image with a rect, the QImage and an imageKey built by imageKeyOf. That key is the obvious handle for deduplication. The exporter probably emits one image object per occurrence today. I want each distinct key to map to a single XObject in the resource dictionary, and each page to paint it by name. A second content-level cache or hashing pixel data again inside the writer would duplicate what the key already gives me.

The image encoding should be a setting on TBerPDFExport. One value selects JPEG with /Filter/DCTDecode. Another writes raw samples at three bytes per pixel, red first, with no filter. That ordering matters because a QImage in Format_RGB32 stores pixels as 0xffRRGGBB and has to be unpacked rather than dumped. The PDF exporter also needs to join the report export registry through a registration call, so that ReportExports::saveAs can pick a filter by the ".pdf" extension and pass the title along.

The test builds two pages, each with the same 8x4 image filled with (200,10,10). In JPEG mode it expects exactly one "/Subtype/Image", two "/Img0 Do" paint operations and the DCTDecode filter. In raw mode the stream length should be 96, which is 8×4×3, and the data should start with the bytes C8 0A 0A. Finally, after registering the filter, saving through ReportExports::saveAs with the title "Lista" should give a file whose info dictionary contains "/Title (Lista)".